The engine state struct has become a catch-all. It holds the work folder, the flag saying scripts come from packs, and the file-lookup ordering settings, all of which belong to file access. It also holds interpreter bookkeeping: the rerun request, the pass counter, the pause and run-while-inactive flags, and the script key. This means file and script code, and their tests, have to go through the whole engine state to reach a few fields. The file-access fields should live with the file service and the interpreter fields with the script runtime. Behaviour must not change.

Right now the startup and frame code reaches everything through engine(). step_writable_test builds its probe path from e.workFolder. fill_process_paths copies the exe folder into e.workFolder. engine_main stores opt.script_key into e.scriptKey and sets e.scriptsFromPacks when a payload is present. runFrame clears e.rerunRequested and bumps e.interpreterPasses on every interpreter pass, then loops while the rerun request is nonzero and quitRequested is clear. None of these fields are about the engine's lifecycle. They belong to file lookup and to the interpreter, so I'm moving them out.

I'll give the file service a file_sources() accessor that owns workFolder, scriptsFromPacks, the image-order array, the two loose-first flags and titleDataFolder. A script_runtime() accessor will own rerunRequested, rerunKey, interpreterPasses, paused, runWhileInactive and scriptKey. EngineState keeps quitRequested, running and the other run flags. In runFrame that means the loop condition mixes sources: e.quitRequested stays on the engine, and the rerun request comes from script_runtime(). In step_writable_test the local e is then unused, so I'll drop it. This file needs script/runtime.h. file_sources() is probably already visible here through the file-service headers, but I'll check that.

Other users have to follow. system_integer ids 110 and 136, and system_text ids 104 and 107, move to the new owners, and system_text no longer needs its engine reference. The layer-command and script-fixture tests change the same way. One thing still needs a look: whatever reset_engine_state() does for these fields must also happen for the new holders, or tests will leak the pass count and the work folder between cases. A test should pin that id 110 counts passes, that id 104 returns the folder set by fill_process_paths, and that a rerun request still triggers another pass within the same frame.